The span-walk tests miss several paths that the span merger rework could quietly break.

One is a line that holds only solid pattern spans. It should render correctly even when the format's 32-bit copy painter is missing, because those spans never call a painter.

The other is a line whose stores run out: the merger refusing a run, or a merge over a base line producing more pieces than the work line holds. Each must fail the line with its own error number, and the renderer must stay usable afterwards.

All of these paths need tests before the rework goes further.

The span walk is about to sit on a different merger. Its covered intervals become a bitmap with a last-pixel table instead of a linked node list, and a list-walk merger is kept elsewhere as a reference. The scenario tests compare whole pages, but they never reach the paths that only fail when a store is too small, or the painter choice for raster objects. I want those paths covered now, while the old behaviour is what the tests describe.

The existing test `UnknownKindInTheActiveListFailsTheLine` builds its state by hand. It adds one default attribute and one run from x0 = 1 to x1 = 2, builds the page, sets `pageWidth` to 20, starts the merger page at width 20 with one line, and points `active` at the head of line 0. A new test needs exactly that setup with a different run, so I move it into a helper that takes x0 and x1 and returns the descriptor. The unknown-kind test then calls it with 1 and 2, so that test does not change.

For patterns, a pattern is a raster object. Its line is marked as holding literal runs and the format's painter is looked up, yet a solid pattern span paints nothing through it. I set `rig.links.DrawImage32Copy` to null and render a 12×3 page with one pattern run on line 1 from x = 2 to 5. The test expects three lines, with line 1 marked `ES_PIXELS_SOME` and the other two `ES_PIXELS_NONE`. Line 1's spans should be the white run to the left with class 3, then a single-pixel class-0 span for each of x = 2 through 5, then white from 6 to 11. This pins down both the marking and the fact that a missing painter is not an error on such a line.

For exhausted stores, a working renderer sizes things so these failures cannot happen. Building a page that triggers them honestly is not practical, and adding a fault-injection hook would change production code just for a test. Instead I shrink the capacities directly on the live state. I set the merger's `capacityWidth` to 2, which leaves room for the run and one piece of white. `MakeSpans` on a run from 5 to 8 must then return 1 and log 1658.

For the merge, I build a base line of three spans and an object line of one white span across the page. With the renderer's `capacityWidth` at 2, `RND_DLRenderer_MergeBaseLine` must return 1 and log 1160. Both capacities must go back to 64 afterwards so the rig's later use and teardown see normal sizes.

Recovery is the edge I care about most. After the failed merge, the same call with the normal capacity must succeed. The base line must still report three spans, which shows the failure did not consume or corrupt its input. I clear the log between the two parts so each error list holds only its own number. If the bitmap merger changes its capacity fields or how it counts pieces, these tests will probably need a look. They should still pass unchanged if the reported numbers and the recovery stay the same.